A stack built from a stored record needs to exist as an empty shell: it should not create a window, request anything from the host, or tell the host that a stack was constructed. Today every stack destructor tells the host that its window is being destroyed, even for a stack the host never heard about. Teardown also frees the layers while the painters may still have work pending on a layer image. Both problems can confuse the host or touch freed images when such stacks go away.

At present both constructors get a window and call StackConstructed on the callbacks: the parms constructor creates a stack window, and the copying constructor takes over the source's window. The destructor always calls StackDestroying(window_) after unlinking the layers. A stack made from a stored record should only run Init() and read, request and announce nothing. If it did that with the current destructor, it would still send StackDestroying for a window that was never announced. So I track whether this stack has announced itself. The flag is set to true right after each StackConstructed call, and the destructor only sends StackDestroying when the flag is set. For the shell the flag has to start out false, so I need to check that it defaults to false where it is declared. The shell constructor takes the record pointer but uses nothing from it yet.

The destructor frees each layer before it releases the image plane and the cached images. The painters may still be partway through a protected operation on a layer image, and ClearCurrentLayer now fills the image through currentPainter_. I therefore call ReleasePainters() before the layer loop, while the layers are still alive, so any pending operation can finish against a valid image.

maskingPainter_ becomes a MaskingPaintOps* in the header. Init() can then no longer assign it in the same chained assignment as the PaintOps* members, so I give it its own statement. Tests should check three things. Destroying a shell stack must not call StackDestroying. Constructing and then destroying a normal stack must call StackConstructed and StackDestroying once each. A stack destroyed while a painter is active on the current layer must tear down cleanly.